The ZIP statistics-archive reader cannot handle Zip64 archives, so it fails on large archives or ones with many entries that modern tools write that way. It also fails on entries streamed with a data descriptor, and it decompresses slowly. It should open these archives, check declared sizes against the file before trusting them, and report a clear error when the entry count disagrees with the end record.

Today the reader keeps an fd and a separate m_fileSize, and reads headers with positioned pread calls through a small ArchiveReader helper, copying into buffers. Only the 16- and 32-bit end-record fields are understood, so an all-ones field that points at Zip64 records is taken literally. I want to map the whole archive once (an `m_archive` Mapping member) and parse records straight from it with the byte cursor, which gains U64 and Span. Once the mapping holds the archive's bytes, m_fileSize is redundant, and bounds checks go through FitsBefore so that hostile offsets cannot overflow. ZipEntry also needs a sizesConfirmed flag. The local header repeats the central sizes, but an entry written with a data descriptor has none there, so we cannot assume the sizes were cross-checked.

For inflating I'm switching to libdeflate, which decodes a whole buffer in one call. I keep a lazily created decompressor behind a unique_ptr with a custom deleter and forward-declare the struct, so the header does not pull in libdeflate.h. Declared sizes need a sanity bound: deflate cannot exceed kMaxDeflateRatio of 1032 output bytes per input byte. Tests should cover Zip64 end records and extra fields, local headers without sizes, an entry count that differs from the declared one (EntryCountMismatch), and a full disk on a small tmpfs.